Loading textures and cutting font glyphs copies pixel data it does not need to copy. Every glyph is converted to ARGB even when SDL_ttf already hands it back in that format. Loaded image pixels are also copied again into the CPU compositor. These copies should be avoided so that text and texture loading cost less.

Right now CutGlyph renders with TTF_RenderGlyph32_Blended and always passes the result through SDL_ConvertSurfaceFormat to ARGB8888, then frees the rendered surface. When the blended surface is already ARGB8888, that conversion is a pure allocate-and-copy. I check the surface's format and use it as-is when it matches, converting only otherwise. The free must then happen only when argb is a different surface, or I would free the surface I am about to read. A null result from the conversion still leads to the early return. The later code frees argb as before, so ownership stays consistent.

The same kind of waste happens in texture loading. CreateTexture takes a const pointer, and compositor::Image copies it into its own vector. I add rvalue-vector overloads so LoadTexture can move image->argb straight in. If there is no frame or the size does not match, the overload falls back to the copying path. Tests should check that glyphs in both formats render the same and that moved textures keep their pixels and opacity.